Pictures whose width is an odd number of pixels draw wrongly. When they are drawn from a row other than the first, for example when clipped at the top edge, taken as an animation frame from an odd-width sheet, or copied through the odd-sided square of the rotating command, every row comes out shifted by one pixel. The blitter is told which half of a 32-bit word the first pixel sits in from the column alone. It should be told from the pixel's actual byte address, so that pictures of any width draw correctly from any row and column.

At present CopyRect rounds the source and destination byte addresses down to a whole 32-bit word. It marks the upper half-word in the control registers with ((sx & 1) << 4) for the source and ((dx & 1) << 4) for the destination. FillScreenRect uses the same column-parity rule for its destination. That works only when a row of the stride is an even number of pixels. With a stride of, say, 70 bytes (35 pixels), row 1 starts at byte 70, which lies in the upper half of the word at 68. Column 0 on that row therefore needs the upper-half flag, while column 1 does not. Using column parity picks the wrong half on every odd row, so the copy is off by one pixel.

My fix is to take the flag from the same byte address that gets rounded down. The address is base + y*stride + x*2, and the flag is set when bit 1 of that address is set. I want one helper that returns both the word address and the half flag, so that the two cannot disagree. BackAddress, CopyRect and the fill path should all use it. The frame buffer's stride is probably even, so its results should not change, but routing everything through one rule keeps it correct. Patching only the source side with a y-parity term is tempting, but it would still assume a word-aligned base.

The test should call BlitImage on an odd and an even stride and check several things: the source address register at offset 0x10, and the source control value at 0x0C being 0x1B0 or 0x1A0 as bit 1 of the address dictates. It should also check that the destination control at 0x00 and the destination address at 0x04 come out as expected. Other test files also check whole-picture output for clipped sprites and animation frames.